Several scenario-line readers each keep their own copy of the code that splits a line on tabs, and some also carry private field checkers that differ in small ways. A single shared set of line-reading helpers is wanted, so that every store parses fields the same way and fixes land once.

In this stats file, a local split in the anonymous namespace cuts a line at each tab and always yields at least one part. read_stats_line relies on that, because it reads f[0] without a size check. Other readers repeat the same loop inside a Fields class. In the switch store, mac() goes through text/unhex. In the diag reader, text() refuses zero bytes and u64 insists on a leading digit. The copies have already drifted apart. I am moving all of this into one header that replaces hextext.h, and this file calls split_tabs from there.

The shared split_tabs has to keep the current behaviour exactly: empty fields are preserved, and an empty line still gives one empty part, so f[0] stays valid. The switch store's MAC reads change to bytes(i, 6, …), so the shared bytes must reject anything except exactly 12 hex digits. Tests should cover trailing tabs, empty lines, MAC fields of the wrong length, and a stats line read back after being written.